When the settings file's directory list has a Count that cannot be right (too large, negative, or not a number), reading the list silently gives up and the user loses every folder they had set up. Instead, the folders that are actually in the file should be kept, and the user should be told that the count was bad. A damaged count should not wipe out the whole list.

Today the directory list test expects a file with Count=101 or Count=-1 to load with a DirectoryCount of 0, even though Title0=/x is present. So the reader treats a bad count as "nothing here", which throws away real entries. The settings loader is being reworked so that one bad value costs only that value. It keeps reading past bad keys, reports all problems once, and keeps the original aside as a .bad copy. The directory list has to follow the same rule. The bad count should be reported through the same error form, and the reader should then use the entries that exist rather than trusting the number.

The test should pin down three things. First, "101", "-1" and a non-number like "two" each give a report. Second, each one still yields the titled entries. Third, exactly three reports are raised, closed with Okay by a modal answerer. The file I test with has Title0, Title1 and Title3, skipping Title2, and I expect only /x and /y back. So recovery probably means walking indexes until the first missing title, not scanning for stray higher indexes. Count=0 must still give no selection. I also rename the test, since "drops bad counts" no longer describes what happens.